When an exam is restored in FrmTm::DqExam and the question it reached has never been laid out, the simulated window still tries to load a picture for each screen slot, even though no picture names are recorded. Such slots should simply be skipped: with no name there is nothing to restore, and a lookup for an unnamed file only searches the data folder.

In step 6 of DqExam, the code calls loadPictureInto once on PicMain with ScreenNames[q][0], and once on each Image[k] for k from 1 to 6. It does this for every slot, whatever the names hold. If question q was never laid out, those names are empty strings. screenPicturePath then gets an empty name, and the loader searches the data folder for a file with no name. Nothing good comes of that. Probably it also produces spurious "not found" noise, which tests check in the run log.

The fix is to guard each load with a check that the name is not empty. I skip just the empty slot rather than the whole step because the slots are independent. The 100 ms Timer2 layout that follows still runs, so the step gets its pictures anyway. PicMain keeps its false argument. A test should restore an exam whose current question has no screen names and check that no picture lookup happens for it.